The board-query tests start a full game window just to ask the board questions, and they check hard-coded figures. Index arithmetic is tested against fixed numbers such as 29, 30 and 479 for a 16-by-30 board. The count-colour test is tested against a list of palette slots. Hints now outline cells, and those outlines must disappear when the board changes, so tests that write cells should write them the way the game does. I want these tests to run on a board built without a window and to state what a player would see: cells numbered in reading order, and nine colours that can be told apart.

Today BoardQueries derives from the windowed Game fixture, so every case loads and activates a form before it touches the board. The Show helper writes captions through board.Cell. The index test checks CellIndex against four literal values and then loops over 480 indices. The colour test compares MinesColour(n) with PaletteColour of a fixed table {0,1,2,3,4,5,11,12,13}. None of these cases uses the window, and the literals only restate the implementation.

The shared fixture is being split. A bare variant builds the board from a plain template cell with the random seed and HitMineOption set, so these tests can take it instead of Game. Helpers such as LayMines and Paint are moving to a common base, so the helpers this file uses probably still work. On writes: Paint in the fixture now goes through board.ChangeCell rather than board.Cell. The hint work needs outlines to go away with the first change to the board, so writes probably have to pass through a single mutating entry point. Show must use ChangeCell too, or a test caption would skip that path. I still need to confirm that Cell is read-only now.

For the index test I would rather state the rule than the numbers. I walk row 1 to board.Rows and column 1 to board.Cols, keep a running counter, and assert that CellIndex(row, col) equals it. I also assert that CellAt(counter) gives back the same row and column. At the end the counter must equal board.cmdMine.size(). That pins down three things: reading order starts at 0, there are no gaps, and the grid really holds that many cells. The test no longer depends on the board being 16 by 30. The CellIndex failure message carries the row and column.

For the colours the property that matters to a player is that all nine counts, 0 to 8, give different colours, so I collect them in a std::set and expect nine. I also anchor a few known points with Rgb values: 0 is black, 5 is purple, 6 jumps to cyan and 8 is magenta. That keeps the jump past the middle of the palette without tying the test to slot numbers. It needs <set>, and Colour must be ordered for the set, which I should check.

The other suites on the bare fixture change the same way. Text fields are read from board rather than form, and cell writes go through ChangeCell. The hint tests check the new outline behaviour directly.